Error propagation through `std::expected` is written out by hand at every call site: check the result, rewrap the error, then dereference the value. This boilerplate repeats across the importers, renderer, host and publisher. It clutters the logic and invites small mistakes such as a forgotten move or a stray extra dereference. We want one uniform, terse way to forward a failure unchanged to the caller.

In `check_route`, `route_check_address(target)` returns an expected string. On failure, the current code returns `std::unexpected(address.error())`. Otherwise it moves `*address` into `request.url`. The same four-line pattern shows up in other files touched alongside this one, for example the curl transport, the office relationships reader and document loading. I plan to replace each instance with the shared propagation helper, `TRY`, that those files get from `engine/jobs/result.h`. That means this file needs the include too.

With `TRY`, `address` becomes a plain `std::string`, so the move changes from `std::move(*address)` to `std::move(address)`. The error type stays `PublishError`, and the failure is forwarded as-is, so callers should see no difference. How `TRY` behaves for the value type is not visible here. I still need to check how it yields the value (copy or move) and that it compiles where `route_check_address` is used. A test should pin down that an unusable target still produces the same `route_check_address` error, and that a valid target still issues the HEAD request to the same URL.